In the later address format, a number whose label is already taken on a record loses that label. A second Work number lands in the Work Fax field and from then on reads as Work Fax, on the desktop and on the next sync back to the handheld. The handheld's slot order is also lost: numbers go back in field order.

A record should keep every number under the label it was given and in the order it was given. That should hold through saving and reopening the table and through a round trip to the handheld, so that syncing does not quietly relabel people's numbers.

Today a later-format record has one field per phone label. `SetHandheldPhones` puts each slot's number in the field of its label. When that field is taken, the number goes to another field of the same kind, or else to the first free one. `GetHandheldPhones` then walks the fields in field order and reports each number under the label of the field it sits in. The current test spells this out: the five slots come back as "102", "103", "101", "106", "100" with labels 0, 2, 7, 1, 7. The second Work number returns under label 2 because it sits in field 35.

The cause is that the record has nowhere to note which label a number really carries, or in what order the numbers came. The field a number lands in is the only thing stored. I'd rather not widen the record with a label column per phone field. Instead I'll keep one text field, `eAddrPhoneOrder`, that lists the phone fields in the record's order. Each entry is followed by ":" and a label only when the label is not the field's own, for example "34 35:0 37 36:3". When every number sits in its own field, nothing is stored, so ordinary records look as they did before. Because it is an ordinary field, it should survive `SaveTable`/`OpenTable` with no format work. That still needs checking with a real save and reopen.

On top of this, the record gets a labelled view. `SetLabelledPhones` takes numbers with table labels, places them, and writes the order text. `GetLabelledPhones` reads them back in that order with their labels. `GetPhoneFieldLabel` gives the label of one field. The handheld functions should map through this view, so that `GetHandheldPhones` returns numbers in the handheld's order with their own labels. The display phone should become the first number given. A label out of range, such as 99, is treated as Other (label 6), and a label of 12 goes to field 46.

Reading the order text has to be forgiving, because the field can be edited or damaged. Several kinds of entry are passed over: a number that is not a phone field (99, 3), a field that is empty, a label out of range (37:77), junk such as "x" or "40:1y", and a field already named. Phone fields holding text that the list does not name are appended afterwards in field order, so no number is ever lost. With fields 34, 37 and 40 filled and the text "99 36:0 37:77 x 40:1y 40:3 40 3", the result should be o/3, w/0, h/3.

The existing handheld test needs new expectations. The numbers now come out as "100", "101", "102", "103", "106" with labels 7, 7, 0, 0, 1, and `GetPhoneFieldLabel(35)` is 0. I'm also moving the display phone to slot 7. In handheld order, slot 1 would fall in the first five slots anyway, so keeping it in the last slot would prove nothing. With slot 7, "106" must take the last slot and field 37 is the display phone.

A new test should cover several cases: numbers in their own fields (nothing stored), two Home Fax, two Work plus two Home, and unknown labels. For each it should check the stored text, the field used, each field's label and the display phone, then save and reopen the table through `CDbIterator` and compare the labelled phones. A separate case should cover the malformed order text. Code that shows or exports phone labels probably also has to read labels per field rather than per field index; that still needs a look.